The `--suggest` report prints one tab-separated line per input file, with the file's path first. A file name that contains a newline, carriage return or tab breaks that layout: one file's result spills across several lines or several fields. Scripts that read the report by line and by field then misread it. Each file's result should stay on its own line with the path in a single field, and the original name should still be recoverable.

Today RunSuggest builds each output line by putting `input` in front of a tab, then adds the step counts or "-\tnot read". The raw path goes straight into a format where newline ends a record and tab ends a field, so a name like "B-1\n3\t4.vdw" wrecks both. Dropping or replacing those characters would lose the name. I'd rather escape them C-style: newline, carriage return and tab become \n, \r and \t. A literal backslash must become \\ as well, otherwise an escaped name and a real backslash-n name would look the same. Every other byte, multibyte UTF-8 included, passes through untouched.

I'll make the escaping a small free function, callable apart from RunSuggest, and put the escaped path in front of the first tab. The test checks the function on all four characters. It also copies a sample to a name with a newline and a tab, runs `--suggest` on it, and expects exactly one line: the escaped path, then the counts 3, 18 and 24.